The favorites database code needs to ask the user where to save a file. The platform layer has no way to show a save-file dialog. It already reaches the message box and the title through installable seams, and this dialog should work the same way. Programs without windows, and tests, must get a plain Cancel answer.

The platform header already carries window seams. SetApplicationTitle, ApplicationTitle and AppMessageBox rest on handlers and a title string held under g_mutex, so code outside any GUI can call them and tests can swap them. There is nothing like this for a save-file dialog. The new favorites-file code probably needs one on a failed or redirected save, so I add a settable handler and a single entry point that mirror the message-box pattern. I do not call a native dialog directly, because that would tie the file code to Windows and make it untestable. The OFN_* flags are defined here as an enum so that callers can pass the usual values without pulling in commdlg.

The entry point copies the handler under the lock and calls it outside the lock. That keeps the dialog from blocking other seams and lets it re-enter them. With no handler set, the answer is false. An OK that comes back with an empty name also counts as Cancel. The chosen path is written to *chosen only on success, so a Cancel leaves the caller's string alone. Tests should reset the handler to nullptr in TearDown and check each of these cases: no handler, handler returns Cancel, handler returns OK with an empty name, and handler returns OK with a real path.